The evaluation term tests have grown repetitive. The knight, bishop, rook and king checks each sit in their own nearly identical test. The king test also mixes the simple piece-square and shelter cases with the longer king-attack scenario. The display test repeats the same substring check many times, and only some of those checks print the output when they fail. I want the same expectations, with no value changed, in a compact form that is easier to extend and to read. Every failure should name the position or text fragment that broke.

Right now the piece-group tests each call `term` on a FEN with a `TERM_*` group and compare the result to a `Term` built from commented arithmetic. There is one test for knights (two positions), one for bishops, one for rooks (two) and one for kings. The kings test holds the start position and the ending, and after them the queen h3 and bishop b7 attack on g1 with its shelter, check and danger-unit bookkeeping. That last scenario is a different kind of check. It exercises the attack machinery rather than "one piece brings the only terms of its group", so it is out of place next to the plain cases.

The first-group cases all share one shape: FEN, group, expected term. I'll gather them into a single table of structs holding the fen, the group as an int, and the expected `Term`, and loop over it with `EXPECT_EQ`. When a table-driven test fails, the line number only points at the loop, so I'll stream `c.fen` into the assertion to show which row failed. Every expected value and explanatory comment carries over unchanged: knight d4 and d5, bishop f4, rook d1 and a7, kings in the start position and the ending. The comments just get tightened to fit the rows. One thing to confirm is that the `TERM_*` constants convert cleanly into the `int` field and into whatever `term` takes as its group argument. They are probably plain enumerators, but it needs a look. Brace-initialising `Term` inside the aggregate must also compile.

The king-attack expectations keep their exact bodies but move into their own test, so a failure there reads as an attack problem and not a generic king one. I prefer that to also making the attack cases table rows. Those cases have long multi-line derivations that read better as separate assertions, and they don't fit the single-piece premise of the table.

Further down, the anonymous namespace is closed and reopened right before the display test, for no reason. I'll drop that pair so the display tests live in the same namespace as the rest. Nothing lies between the close and the reopen, so no visibility changes.

In the display breakdown test, seven `EXPECT_NE(text.find(...), npos)` lines check fragments of the printed output. Some stream `text` on failure and some don't. I'll loop over an initializer list of those fragments and report both the fragment and the full text on every failure. The covered fragments are the hung d5 line, the free pawn ranks line, the header-plus-mtl line, the knight marker before pos, the passers line, and the two per-colour board headers. The old comment about the black knight's terms on d5 overstates what those last two checks verify, since they only look for "white" and "black" on their own lines. I'll describe them plainly as the per-square boards of each colour. The negative check for the pinned-pieces line stays a separate `EXPECT_EQ`, because it asserts absence and doesn't fit the loop. The "without free passers" part afterwards stays as it is.

For testing, the rewritten suite itself is the check. All original positions and numbers must still pass with identical expected values, so the coverage is unchanged. I'll also break one expected value on purpose and confirm the failure message names the FEN, then do the same for one display fragment to confirm the fragment and text are printed.